The code is wrapped inconsistently. Some statements run past the line-width limit, such as the long one-line lambdas in the test's control table. Others are wrapped early when they would fit on one line. Constructor initializer lists sometimes put several members on one line. The sources should follow one consistent formatting style. No behaviour should change, so that diffs stay clean and review is easier.

The test file's data function builds a table of named control factories: "glow", "plain-glow", "circle", "flat", "footer" and "symbol". Several entries put the name and a whole lambda on one line, and the "glow" and "footer" lines run well past the column limit used elsewhere. Other files have the opposite problem. InvoicesView::filteredInvoices and InvoiceDetailView::pickStatus are split although they would fit on one line. Sidebar and InvoiceDetailView pack several initializers onto one line. I read this as formatting drift, not a logic issue. The fix is to reformat mechanically, in the style a formatter gives with a wide column limit and one constructor initializer per line. Hand-editing only the worst lines would leave the style inconsistent, and it would drift again.

For each control entry, the name goes on its own line and the lambda goes on the next. A body that still doesn't fit is broken across lines inside the braces. Every factory must still return the same widget with the same arguments, such as the "Continue" and "Open" labels, crimson at 28, and "power"/"Quit". Only whitespace should change. A test run should pass unchanged, and a build is enough to confirm nothing semantic moved. Other files in the project probably need the same pass, so the whole source tree should be checked.